Resource and control numbers are written out as bare integers across the UI code and tests. One example is the drop-down list's object name "ListBox1125". Readers can't tell what these numbers mean, and they drift easily when ids change. Each use should refer to a single named definition so the meaning is clear and stays consistent.

Today the combo box's pop-up window names its inner list "ListBox1125". The number 1125 is a skin control id baked into a string literal. Anything that looks the list up by object name, such as styling, tests or accessibility checks, has to repeat that literal. Nothing in the code says what 1125 is. The same pattern runs through the discover dialog, which uses raw image numbers with LoadPngResource, and through its tests, which use raw button ids. The wider effort moves these into shared id headers such as MainImageIds.h and MainStringIds.h. For this file the matching home is the skin control id header.

I keep the "ListBox" prefix and build the name with arg() from the named drop-down list id. That way the resulting object name should stay "ListBox1125", as long as the constant holds 1125, which I need to check. I choose this over renaming the object, because other code probably matches the exact name. A test should pin that the list's object name is unchanged, and other places that hard-code "ListBox1125" still need a look.